A required resident, corporate or business number box in the sale and car-in forms counts as filled as soon as anything is typed into it. A partly typed or misplaced number passes validation and gets saved into the record and the new customer. Such a box should count as filled only when every digit place holds a digit, so that only whole numbers are stored.

Right now isOffending treats a required, editable MaskEdit as offending only when GetControlValue returns empty. For an identity-number mask that is too weak. A clerk can click into the middle of the box, for example after the name lookup opens a dialog, and type from there. Or they can type the dash themselves. Either way the box ends up with gaps or shifted digits, and it still passes. I'll keep the emptiness rule for every mask and add a stricter rule only for masks whose body, the part before the first ';', is "######-#######" or "###-##-#####". A general "all places filled" rule could wrongly block other masked fields that legitimately allow partial input.

The per-place check belongs in MaskEdit. A holdsDigitsOnly helper would compare displayText with the place list and require a digit at every non-literal place. The editor's caret and dash handling also needs fixing so that correct typing yields a whole number. Tests should type resident and business numbers after clicking at different widths, including one typed with its dash, then save and check that the stored value is whole.